The form-level test for chats that can't be opened duplicates the chat library's own coverage. For each failure kind (a folder, a deleted file, a damaged file, an oversized file) it checks the exact reason text through the whole window. The reasons belong to the chat library, so that is where they should be pinned down. The oversized-file case is currently missing from the library's tests. The form test should keep only what the form itself owns: an empty new chat, selected, with one message, and nothing written. That way a reason change breaks one test, not two.

Today the form test AChatThatCannotBeOpenedLeavesAnEmptyNewChat builds a table of four cases. Each case has a file name, a maker function, an optional step after listing, and a Russian reason string. For every case it places previous.json, creates the bad entry, reloads the list, and picks the chat by its ChatDisplayName. It then asserts the status text "Не удалось открыть чат <name>: <reason>. Начат новый чат.", and cleans up with removeRecursively and remove. This is why the file includes ChatFile.h (for kMaxChatFileSize) and ChatNaming.h (for ChatDisplayName).

The library-level test in tests/chat already loops over folder.json, missing.json and damaged.json with the same reasons. So the form test repeats the reason table, and the only reason it covers that the library test lacks is the one for huge.json. I will move huge.json into the library test instead of keeping it here. That means creating a sparse file with QFile::resize to kMaxChatFileSize + 1 and expecting "файл больше 256 МБ". The library test will need ChatFile.h for the constant, and its final chatFiles() expectation gains huge.json next to damaged.json and previous.json. The sparse-file trick should stay because it avoids actually writing hundreds of megabytes.

For the form I want one representative failure that exercises the whole path: picking a listed item whose open fails. A chat that disappears after listing is the most realistic case and the one that needs the form's list. I place previous.json and deleted.json, load the list, pick row 0 and assert it is previous.json, then delete deleted.json and pick row 1. Picking by row depends on the list order. I gave the two chats different ages (60 and 120), and the first assertion confirms row 0 is previous.json, so a wrong ordering fails loudly instead of silently testing the wrong chat. I probably no longer need ChatDisplayName, so both includes can go from this file.

I considered keeping the loop with a single entry. That keeps the struct, the lambdas and the per-iteration cleanup for no benefit. A straight-line test reads better and matches the new comment, which says the reasons of every kind belong to the library.

The edge cases for the form stay the same. The history must be empty, CurrentChatFile must be empty, and the current item must read "<Новый чат>". The status text must equal the full message for deleted.json with "файл не найден", and exactly one dialog message must equal the status. I clear dialogs.messages before the failing pick so the earlier successful pick cannot leak a message into the check. Clicking btnNewChat afterwards must write nothing. Since the deleted file is already gone, chatFiles() should end as just previous.json. This also confirms the previous conversation was not saved under the new name.

What the tests must pin down after the change: the library test fixes every reason string, including the size limit, and checks that a failed open leaves the library with no current file and a Save that is NotWritten. The form test fixes the user-facing behaviour of a single failure: the selection, the one message and no stray file. It keeps the exact message format so a change in how the form composes the sentence is still caught.